The link labels in the application work only with the mouse. These are the forum link and the two stacked banner labels in the main window, the links in the About box and the home-page link on the farewell form. Tab skips them, they never show focus, and a screen reader can press them but cannot move the keyboard focus onto them. Keyboard users should be able to reach every link with Tab in a sensible order, see which one has the focus, and activate it from the keyboard. Only the banner label that is visible should ever take the focus.

Today the main window builds the forum link and the two banner labels, lblCobrand_ and lblFullBrand_, from a link label class that comes through "ui/Look.h". The banner labels sit on top of each other. Which one is in front is chosen at construction, in buildBanner, and again in CoBrand_Randomize, by calling raise() on one of them. Nothing about the focus is set, so Tab goes straight past these links. The accessible wrapper offers only the press action, and only for the label that is not covered by its sibling.

The link label is moving into its own header, "ui/LinkLabel.h", which supports Tab focus, a yellow focus frame, and Enter, Return or Space to emit clicked(). That means each user of it has to take part. For the banner, raise() is no longer enough: if both labels accept focus, Tab would stop on the hidden one and put focus somewhere the user cannot see. So I am adding one helper, bringBannerToFront, and both buildBanner and CoBrand_Randomize call it. It raises the chosen label, gives it Qt::TabFocus, and sets the other label to Qt::NoFocus. The edge case is a re-randomize while the label behind still holds the focus. To handle it, I check hasFocus() before changing any focus policy, and if the label behind had the focus I move it to the front label. Otherwise focus would be dropped silently. I use Qt::TabFocus and not StrongFocus because a mouse click should leave the focus where it was.

The forum link has a fixed width of 11/20 of its caption's advance so the caption wraps onto two lines. With a focus frame drawn inside the label's contents margins, that width would lose room to the frame and could wrap differently. I add the left and right contentsMargins to the width. The farewell form has a similar problem: it grows the link's height about its designed line when heightForWidth needs more room.

Tab order needs to be stated explicitly. Otherwise the links land wherever construction order puts them. In the main window they should come after the step controls: w_.cmdMain, then the forum link, then lblCobrand_, then lblFullBrand_. Listing both banner labels is fine because only the one with Tab focus is ever reached. The About box goes from OK to the home-page link and then to the co-brand link. The farewell form adds its link last, after the message, which means keeping it as a member, goToHome_. On the accessibility side, a label that accepts Tab focus also exposes setFocusAction, and doAction passes that action to QAccessibleWidget.

Tests should check that the visible banner label reports both press and set-focus actions, and that the hidden one reports none. They should also check that pressing or focusing the hidden label does nothing and leaves it neither focusable nor focused. For a visible link, the set-focus action from the screen reader should give it the real keyboard focus, so that it reads as focusable and focused once the window is active.